When a hit has echoes, rendering adds each voice into the destination frames separately, through the filter and gain stage. With shortcuts on and the filter stage in use, a hit and its echoes mean the same destination frames are read and written once per voice. Most of these voices keep the same gains across their whole span. Their sum should be added in a single pass over the destination, and the rendered output must stay exactly the same as adding the voices one after another. Echo-heavy patterns should render faster with no audible or bit-level difference.

In RenderVoices, each voice finds or makes a processed voice, sets up a FilterGainTarget with its filter cache, and calls ApplyFilterGainStage, which adds into c.frames. I want the stage to do a planning run first: filter into the cache only, leave the destination alone, and report whether every block from first to limit gets the same left and right gains. A block fails the plan if it ramps, has a Note Length cut, uses wide values, or has no cache. If the voice is steady and CanAddSteady accepts it, meaning AVX2 is present and every product fits 32 bits judged by the cache's peak, I queue it as a SteadyVoice. Anything else falls through to the normal stage call. Queued voices are summed by AddSteadyVoices in one pass.

The queued voices point into pv->filterCache.values, so nothing may change those values while a voice waits. Before VoiceToReplace recycles a processed voice, I flush the queue, because that slot could be one a waiting voice reads. I also flush before a voice goes through the ordinary stage, so that voices are still added in order. And I flush once after the loop. The planning run has to give up, not filter, when uncached values would overlap ranges the cache already holds, which is why FilterCache needs Overlaps. I enable this only when shortcuts are on, the filter stage is used, and there is more than one voice. The waiting array holds kMaxSteadyVoices, sized for a hit and its echoes, and I should confirm that count stays within that.

Tests should check that output is bit-identical to voice-by-voice rendering. They should cover mono and stereo, voices with ramps or Note Length cuts mixed between steady ones, and gains large enough that CanAddSteady refuses. They should also cover a case where a new processed voice replaces a slot while voices are queued.